Reading lines back from the packed line list is slower than it should be for files with millions of tiny lines. A pass in order walks a cursor forward one line at a time, and copying a stretch of lines out fetches each one separately through the single-line reader. Both paths matter when large files are read and paired. I want whole passes and bulk copies to be much cheaper. Every line must read back exactly as before: replaced lines included, after the list unpacks into whole records, and while lines are still being pushed.

Today `decode` keeps two `TCursor`s, picked by `LngPackedCursor::Pick`. Each remembers the last line read and a pointer to the next packed byte. A read moves the chosen cursor forward line by line, and `toBlock` first puts it back at the block's start if needed. Every step reads a tag, a gap varint when the gap is `GapMore`, a length varint when the length is `LenMore`, and the "=" offset unless `BareBit` is set. The cost is repeated per read, with loop bookkeeping in between. `AppendTo` makes it worse, because it calls `At` once for every line it copies.

I'll decode a whole block at once. `decodeBlock(b, Out)` unpacks up to 32 lines into a plain array and returns how many it wrote: `Mask + 1`, or fewer for the last block, via `qMin(FSize - (b << Shift), Mask + 1)`. `decode` then keeps two `TBlock` buffers rather than two cursors. If `FLast` doesn't hold the block, it tries the other buffer, and only then unpacks into it. Reads within a block become array loads, so a pass in order unpacks each line once. Keeping two buffers instead of one preserves what the cursors gave: a line and its fetched-ahead neighbours, or an ordered pass and look-ups elsewhere, don't keep evicting each other.

In the decode loop I want to drop the branch on the length. Lines of a file alternate between long and short, so a `len == LenMore` branch mispredicts often. Instead I read the byte after the tag unconditionally, select it with a conditional, and advance `p` by the boolean. The varint path is kept only for the rare case where that byte has its high bit set. The catch is that the byte after a block's last line may be read even when nothing follows it. New chunks are therefore value-initialised (`new quint8[ChunkBytes]()`), so that read sees a defined zero. I believe the `MostBytes * (Mask + 1)` reservation per block leaves room for that one extra byte inside the chunk, but I should confirm it against `MostBytes`.

A cached block can go stale. If someone reads from the last, partial block and then pushes another line into it, the buffer lacks that line. In `Push`, before `++FSize`, I mark as empty any `TBlock` whose `block` equals `FSize >> Shift`, the block the new line lands in. `unpack` likewise resets both buffers' `block` to -1, replacing the old cursor reset. `toBlock` goes away, and the header no longer needs `LngPackedCursor.h`.

`AppendTo` now returns early when `Count <= 0` and defers to `FWhole` once the list has unpacked. Otherwise it resizes `Out` once and decodes whole, aligned blocks straight into it. Partial blocks at either end go through a stack buffer and are copied in with `std::copy`. Replaced lines are then laid over the result. When `FSet` is smaller than `Count`, I walk all of `FSet` and keep the indices in range; otherwise I look up each index. That keeps the cost at whichever of the two sizes is smaller.

Tests should pin down two things. First, reading while pushing: after each push, read the new line and one 40 back, then re-read everything, which catches a stale cached block. Second, copied stretches of every start and length around block edges, on a packed list, with a few lines replaced, and after unpacking. Both should compare against the lines as pushed.